The GUI tests check error message boxes by repeating the same three assertions again and again: the caption "ZELVAR Designer", the message text, and the critical icon. Some tests drift. The division-by-zero fault tests never check the icon, and some read boxes[0] without first checking that a box exists. I want every test that expects an error box to check all three properties the same way, with the message text as the only thing that varies, and to fail cleanly instead of reading past the end when no box was caught.

Right now each test that catches a box through BoxCatcher compares boxes[0].title, boxes[0].text and sometimes boxes[0].icon by hand. The refused-text and file-access-denied tests check all three. The floating-point division-by-zero tests, both the design window one and the ideal magnifier one, check only title and text, so a box shown with the wrong icon would get through. Those fault tests also index boxes[0] after wait_for(1) alone, with no size assertion. The wait should keep that safe, but nothing in the test itself guards the access.

I'll give BoxCatcher one const method that takes an index and the expected text. It asserts the index is below boxes.size(), then checks the fixed caption, the text and QMessageBox::Critical. Keeping it on BoxCatcher puts it next to the data it reads, and every test already holds a catcher. I'm keeping the index parameter rather than hard-coding box 0, because later tests may expect more than one box. One catch is that ASSERT_LT inside a void helper only returns from the helper, not from the test. That is enough here, since all I need it to prevent is the out-of-range read.

Next I'll replace the hand-written triples in this design window file, in the TNEdit test and in the ideal magnifier test. The fault tests then start pinning the error icon as well, which tightens what they check. That is intended, but I should confirm that the division-by-zero path really shows a critical box before relying on it. Any other test files that use the same pattern probably deserve the same treatment, so I'll search for the remaining ones.